The DirectDraw and GDI display backends each convert Pixmap pixels to the screen's format with their own private loops. The DirectDraw backend builds per-channel lookup tables from the surface masks and has four near-identical span routines, plain and doubled at 16 and 32 bits. GDI has its own inline R/B swap. Because all of this is static inside the backends, none of it can be tested without opening a real display, and the two backends can drift apart. I want one shared, testable home for this conversion that both backends use, with exactly the same pixel output as today.

Today the DirectDraw backend keeps three 256-entry arrays, red, green and blue, in its state block and fills them in dd_open with dd_build_table. For each mask it finds the lowest set bit, computes a single-precision step of (mask >> shift) / 256, and stores the truncated product of i and that step, shifted into place. As the comment says, 255 becomes 254 on an 8-bit channel and 30 on a 5-bit one. A zero mask gives an all-zero table, so that channel stays dark. dd_pixel ORs the three lookups for the R, G and B bytes. Four static span functions then apply it across a row: 16-bit and 32-bit, each in a plain and a pixel-doubled version. GDI has a separate gdi_pixel that moves bytes R, G, B, x to B, G, R, 0, and an inline loop per row.

None of this can be reached from a test because it is file-static and tied to a live surface or bitmap. The table arithmetic is easy to get subtly wrong, and the truncation behaviour is something callers may already depend on. I also have four loops that differ only in element width and whether each pixel is written once or twice.

So I am moving the tables and the spans into a shared display header. There will be one struct holding the three tables, one function that builds it from the three masks, a per-pixel lookup, and one span routine per destination width that takes a doubled flag. I prefer the flag over keeping four entry points. The doubled and plain loops are the same conversion, and the call sites in dd_blit already branch on doubling. GDI gets a swap pixel and a swap span in the same place. I am keeping dd_pixel as a thin wrapper over the shared lookup rather than deleting it, because the doubled path still converts a single trailing pixel when the clipped width leaves half a column (`dst[2 * cols]`). That one write does not fit the span call, and the wrapper keeps the call site short.

The shared builder must reproduce the old table bit for bit: the same float step, the same truncation, and the same zero-mask behaviour. I must not "fix" it to round, because a 255 that turns into 255 instead of 254 would change every pixel on screen. The 16-bit span must keep narrowing each converted value to 16 bits. The doubled span must write both dst[2j] and dst[2j+1]. The row loops, pitch handling and the row clipping in the doubled path stay as they are. Only the inner conversion moves. The swap must still drop the source's fourth byte and produce B, G, R, 0, as gdi_pixel does now.

Besides this file, the new header and its implementation need writing, GDI switches over, and the build probably needs the new source added, which I still have to check. The memset call in the old builder goes away here. I will leave `<cstring>` alone, since other code in the file may still use it.

Tests should pin the table values for common masks (5-6-5, 5-5-5 and 8-8-8). They should check that 255 maps to 254 at 8 bits and to 30 at 5 bits, that 0 maps to 0, and that a zero mask yields all zeros. They should check that a converted pixel equals the OR of its three channel entries. For the spans, tests should cover plain and doubled output at both widths, including n of zero and that the 16-bit result is truncated. For the swap, a test should check that R and B trade places, G stays put, and the top byte comes out zero.